The save/load window and the command window each carry their own copy of the menu input handling: the bit values for up, down, decide and cancel in MenuInputWord, the delay before a held direction starts repeating, and the whole cursor-stepping and auto-repeat routine with its latch and counter. The two copies are identical. Any fix or tuning to the repeat behaviour would have to be made twice and could drift apart. Both windows should keep their current cursor feel exactly, but from one shared definition that other menus can reuse.

Right now each window's Update reads MenuInputWord and tests the kUp and kDown bits. A move is allowed when moveLatch_ is clear or repeatCounter_ exceeds kRepeatDelay. Up decrements the cursor if it is above 0. Otherwise down increments it if it is below the last index, which is kSaveSlotCount - 1 in the save/load window and items_.size() - 1 in the command window. While a direction is held the counter climbs and gets clamped back to kRepeatDelay once it passes kRepeatDelay + 1, so the held direction repeats every second frame. Releasing resets the counter to zero. moveLatch_ is set from up || down near the end of Update. Both files also define kDecide and kCancel locally.

I plan to pull the stepping into one small MenuCursor object that each window holds as cursorMover_. Its Step method takes the input word, the cursor by reference and the last valid index, and it owns the latch and counter. The bit values go into a shared MenuInput scope so IsDecideDown, IsCancelDown and the command window's decide and cancel checks can still read them. I'm choosing a stateful helper over a free function taking several references because the latch and counter are private details of the repeat logic and don't belong in either window. I'm not folding decide and cancel into it, because they depend on useKeyConfig_ and interact with decideLatch_ differently in each window.

Ordering matters. moveLatch_ is currently updated after the decide and cancel handling, but those branches don't read it, so updating it inside Step leaves the behaviour the same. The latch has to start true, as now, so a direction already held when the window opens doesn't move the cursor on the first frame. The command window with no items passes a last index of -1. Up needs cursor > 0 and down needs cursor < -1, so the cursor stays at 0. The helper must keep that.

Both headers need to drop moveLatch_ and repeatCounter_ and include the new header. A test should check that the initial hold doesn't move, that a fresh press moves once, that a held press moves on alternate frames only after the delay, that up takes priority over down, and that the cursor clamps at both ends, including the empty-list case.